A weight-map handle from the simulated host's mesh information currently keeps working after its record is destroyed and after another record is used. The real host does not allow that. The simulation should report reuse of a handle across records as a module fault, so plug-ins stop relying on it.

The test file covers the frame pass. In `MeshInformationReportsPointsAndMapsByTypeAndName`, the test destroys one mesh-information record and then passes a map handle `w` from that record to `pntVIDGet` on a fresh record from `meshInfo(mesh, 0)`, expecting success. The fake displacement server did the same kind of thing: it looked up the "Fake" map at `newTime` and destroyed the mesh info right away. The weight-map comment in `WeightMapValuesAndAbsentPointsReachTheServer` still describes that old pattern. Now that the fake server and the spline deformer look the map up from each evaluation's own `access->info`, the test should pin down the stricter rule.

Before taking a fresh handle, I will call `pntVIDGet` on `again` with the stale `w`. It should return 0, and `host.logged("module")` should hold exactly one entry. Then I look `w` up again through `again->pntVLookup(LWVMAP_WGHT, "W")`, and the existing expectation of 1 and 0.25f should still hold. I also reword the comment so it says the map is found through each evaluation's mesh information.